When a build skips words that are longer than the grid, they are dropped silently: they appear neither among the placed words nor on the unplaced list. They should be listed as unplaced, so the word list survives a save and reopen intact. The layout check should stop excusing such words.

Today checkPartition counts each word-list entry and subtracts the placed and unplaced words. It excuses any leftover that longerThanGrid reports, meaning longer than Globals::xzone or Globals::yzone. It also excuses every leftover when the layout holds no words, and any blank key. That first category of "skipped" words is exactly where overlong words go missing. Now that the build will put them on the unplaced list (for example, ucnt becomes 1 with "counterrevolutionaries"), the checker has to demand this.

I'll remove longerThanGrid and the empty-layout exemption rather than keep them as a fallback. Keeping them would hide a regression in the build. The only exemption I keep is a blank or whitespace-only key, because the crossing search drops a blank word, and I'll say so in a comment. The message becomes "neither placed nor unplaced". Dropping the empty-layout exemption means a layout with no words but remaining list entries is now flagged. Whether a failed build lists all its words as unplaced, or leaves none on the list, still needs a look. Tests should pin the overlong word appearing in ulist, identical bytes on a second save, and an empty LayoutChecker::problems result after a build.